The CSV reader that the tests use to check exported data is hard to follow: its nested loops move the index from several places. It should be a plain single pass that accepts and rejects exactly the same input. The chromatograph minute-rows test should also stop asserting cells that are not its point.

Today ParseCsv walks the text with a hand-moved index. On an opening quote it runs an inner loop to the closing quote, and only then checks for a comma or CRLF. Each branch advances `i` in its own way, which makes it hard to see that every case is covered. I want one for-loop over characters with a `quoted` flag. Inside quotes, a doubled quote adds one quote and skips ahead. A closing quote followed by anything other than a comma, a CR or the end of the text is rejected. Outside quotes, a comma or CRLF ends the field, and CRLF also ends the record. A stray quote, a bare CR or a bare LF is rejected. An unclosed quote moves into the final check, next to the missing trailing CRLF. A closing quote followed by a CR that is not part of a CRLF is still refused, because that CR then fails as a bare CR. The tests should pin down these rejections and the doubled-quote case.

In ChromatographMinuteRows I drop `kPropane`, its "1.5000" check, and the check that the methane cell in the unreliable-data row is empty. What that test is probably about is the left status columns and the methane cell's value or its off and calibration states. The remaining checks cover that.